Picking a picture or sound from outside the program folder goes wrong in several ways. Whether a file is inside is judged by cutting a fixed number of characters off its path, so an outside file can pass as inside. When the user places a copy, the save dialog accepts any place, including outside the folder. It silently replaces existing files, even the program's own working files. A cancelled copy still leaves the outside path in the design. The undo copy is taken even when nothing changes. Picks should be judged correctly, copies placed safely, and a declined copy should leave the design untouched.

Today `cutToStoredPath` strips `RelativeCutLength` characters from the front of a full path, which other code probably sets from the base folder's length, and `saveForElementKey` then writes the result into the key Edit10 of section Edit9. Only after writing does it test `fileExists` on the base folder plus the stored value. A path from elsewhere whose tail happens to match something in the folder counts as inside. A path that fails the test is already in the ini file. If the user cancels the save dialog, the picked path stays there and the caller has to clean up. The save dialog's answer is used whatever it is: a place outside the folder, or an existing file such as `\sys.dat` or `\bak.dat`, gets the copy without a word.

I want one real test of "inside". `canonicalOf` resolves a path canonically, and a copy that does not exist yet takes its folder's canonical path plus its file name. `belowBaseFolder` then compares against the canonical base with a trailing separator and returns the remainder with a leading slash, or empty. A path equal to the base itself is not below it. If either side cannot be resolved, the answer is empty. `cutToStoredPath` becomes `storedForm` of that remainder, so an empty result now means "outside" rather than "not there". When Edit1 is empty there is no folder to be inside, so the cleaned full path is kept. I could keep the character cut and add a prefix check, but it would still break on `..`, links and different spellings of the same folder.

The copy place is asked in a loop, `askCopyPlace`, shared by the element and edit purposes. A place outside gets the existing outside message again. A program file is refused with its stored name. An existing file is replaced only after a Yes in a message box. Cancel returns nothing. For `programOwnFile`, the fixed files are compared case-insensitively. The executable is compared canonically against `applicationFilePath`. Files under the shipped folders (`\DATA\pic\`, `\DATA\TOOLS\`, `\DATA\tutorial\`, `\DATA\Guide\`, `\DATA\help\`) are refused only when they already exist, because a new file may still go there.

`saveForElementKey` will return whether it wrote anything. It takes the undo copy just before writing, so a declined copy leaves both the key and `bak.dat` alone. `saveForEdit` now tests the stored path for emptiness instead of existence. Because `sayOutsideProgramFolder` is needed elsewhere, I move it out of the anonymous namespace. I also expose `insideProgramFolder` next to it.

The callers in the title sound item N36 and the browser picture item N77 each repeat the same steps: set ScratchRelativePath, set Edit9, call Button9Click, then patch the key. I give them `storePickedFile(dialog, section)`, which does those steps and returns whether a key was stored. It also reports any `PlatformError` raised by the copy instead of letting it escape. N36 then takes its undo copy only when the sound is dropped or stored. When a sound is picked, it only clears the key when the stored file is missing, and it checks the title label itself instead of using `currentTitleAfterUndoCopy`. N77 moves its `TakeUndoCopy` into the unticking branch and only reloads the background after a successful store. Button9Click just runs the helper.

Tests should pin several things down. A file inside is stored by its path behind the base, and `bak.dat` exists without the new key. An outside file over an existing name asks the overwrite question, and replaces the file only after Yes. A No keeps the old file and asks for the place again. A cancelled save stores nothing. A place outside, or a program file, is refused and the place is asked again.